The "Credito IVA precedente" field in the periodic VAT settlement dialog is the last amount field that still uses its own spin-box number control. Every other amount and quantity field is moving to one shared way of typing numbers. The wanted outcome is that this field reads a typed amount, such as "1.234,50" or "-18.6", exactly as the rest of the program does. An empty field counts as zero. Text that is no number is refused by naming the field, and the dialog stays open so it can be corrected instead of going on to print.

Today RxCredito is a `ui::NumberBox`, a spin box with no buttons, two decimals and a fixed range. The dialog sets its value with `setValue` and reads it back in `BitBtn1Click` through `value()`. The "Calcola" button fills it with the numeric result of `m_dm.ConvertAmount` on the ledger balance. So this one field parses, formats and rejects input by the spin box's own rules. Elsewhere, amount fields like `AmountEdit`, the quantity in `TFIns` and the cash-book and report parsers are all being moved onto `platform::ReadTypedNumber` and `platform::MoneyText`, with `ui::makeNumberEdit` on a plain `QLineEdit`. Keeping a spin box here would leave two behaviours for the same kind of input. It would also probably keep the NumberBox header alive only for this dialog.

I will make RxCredito a `QLineEdit` prepared by `::ui::makeNumberEdit`, start it at "0,00", and keep the label as its buddy. That way `::ui::fieldCaption` can name it in messages. "Calcola" will put in text from `ConvertAmountText`, so the result appears in the same formatting as other amounts. I do the checking at the point of use, in `BitBtn1Click`, rather than on focus-out. That matches what `TFIns::BitBtn1Click` does with its quantity. It also means a value typed and confirmed straight away with the OK button is still read. Empty or blank text gives 0. Unreadable text calls `::ui::showError` with `platform::NotANumberMessage`, puts focus back on the field, and returns before `askPrintOptions` or `reject`, so nothing is printed with a wrong credit. When the field is disabled, `CreditoPrecedente` stays 0 as before.

There are edge cases. The spin box clamped its range and kept two decimals; the line edit does neither. `CreditoPrecedente` now receives whatever `ReadTypedNumber` returns, not something rounded to cents. I need to check that this is acceptable downstream. Negative values must still pass. The header has to change the member type and forward-declare `QLineEdit` in place of including NumberBox. `<QLineEdit>` and the NumberText, DBSupport and TextInput headers have to be included in the source.

A test should check several cases. "1.234,50" and "-18.6" read as 1234.5 and -18.6. Blank text gives 0. Text like "abc" shows the not-a-number message naming "Credito IVA precedente", and it neither accepts the dialog nor calls `askPrintOptions`. A disabled field yields 0. "Calcola" leaves text in the field that then reads back as the computed balance.